The filter checker passes several setups that break the filter at runtime, and it has no way to show the setup as the filter will read it. TABLE headers with wildcards are skipped silently. A password with a blank in it is not caught, although the filter keeps only the first word. A FLEXNET key that is not five digits is not caught. Entry lines for ports the host lacks are not caught. A station `.ent` text whose name two stations both resolve to is not caught. Each of these should be reported. A `--dump` option is also wanted: it prints options with defaults filled in, each port's method, and the users.prt headers in the order the filter tries them.

Today `check_table` returns at once if the header pattern contains `?` or `*`, so a TABLE entry under a wildcard header gets no check at all. That is too blunt. The filter opens the table by the station's own callsign and SSID, trying CALL plus SSID first and then CALL alone. A header like "N0TBL-*" still names exactly one callsign, and its SSID-less table serves every SSID, so I can check it. I will split at the first '-' once. If the callsign part is itself a pattern or empty, the check cannot list the tables, so I report that as a warning and explain error 4. If only the SSID part is wild, I clear the SSID so the lookup goes straight to CALL.TBL.

In `check_entry_line`, a password with a blank parses fine, because the filter keeps the first word. If the entry needs a password and a fourth word follows that does not start with '#', the rest is being dropped. I report this at the more serious level. The text comes from a small helper keyed on method, because the damage differs. MD5 answers from the whole password fail. FORWARD and FORWARD5 break in both directions between partners. The other methods ask about the first word only. For FLEXNET, the filter weighs challenge digits by key digits and counts anything else as 0. So when `strspn` over digits is not exactly 5, the station's program computes a different sum. I flag this with a warning, which also catches keys longer than five digits. Both checks go ahead of the position-length check in the same else-chain, so one line yields only one of these findings.

A port word of one or two digits that is nonzero and not in the host's port file means the line never applies. I check it only for non-end lines and leave port names alone. Those are a different matter, and I would rather not guess at matching rules here.

Station texts are named from callsign and SSID written together. So "AB12.ENT" can be read by AB1-2, by AB12 with no text of its own, and possibly by other splits. I list the `.ent` files in `FILTER_DIR` and sort them so the output is stable. For each file I enumerate the splits: the SSID at most two characters, no leading zero on two digits, a well-formed key, and the SSID within `SSID_MAX`. I add the whole stem as a callsign when it is well formed. Two or more readers means a warning at line 0.

For `--dump` I do not want a second pass over the files. I gather the facts while checking. `check_config` records every host port, plus the console at index 0, that has a name in `port_table`, along with the matching config line and method. The line defaults to 0 and the method to -1 when no port line exists. `check_users` records the headers in file order and marks the file as read. `note_files_read` records the shown paths. Reporting switches to a silent mode under `--dump`, and the dump prints after the dry run ends. The exit status still comes from `check_report_end`, so scripts keep their meaning. The printing lives in a separate tools file. Alongside this, the dry-run layer now probably refuses writes where the real filter could not write, so a dry run stops reporting logs and challenges that would never happen.

Tests should cover the following. "N0TBL-*" resolves to N0TBL.TBL, and "N0*" gives the pattern warning. A password "abc def" under MD5, FORWARD and a plain method gives the matching message. A FLEXNET key of "1234x" and of "123456" is flagged. Port "9" on a host without it is warned, and "0" is not. "AB12.ENT" names both readers, and a stem with only one reading stays quiet. Under `--dump`, findings are suppressed, the exit code is unchanged, and a port with no port line shows the default method.